The completion checks read fields that another processor writes concurrently, and they read them as plain memory. IofCompleteRequest reads the IRP's cancel routine while IoCancelIrp may be exchanging it elsewhere. This is a data race that race detectors flag, and it can give a stale verdict. The check should read the field the way its concurrent writer updates it.

IofCompleteRequest checks that the IRP is still held by a driver. It then does a plain read of Irp->CancelRoutine and calls Fatal with CANCEL_STATE_IN_COMPLETED_IRP if the routine is set. IoCancelIrp probably swaps that pointer with an interlocked exchange on another processor. That makes this plain read a racing access, and the compiler is free to tear it or cache it. The verdict the check hands to a driver author ought to depend on a value the exchange actually published. I'll make it an acquire atomic load. That pairs with the exchange and needs no lock, so the completion path does not gain a new lock-ordering hazard.

Other race fixes land alongside this one, so the checker stays clean under a race detector. The overlapped status block now gets a release store and acquire loads. CheckDispatcherObject now reads the wait-list head under the object's lock. A test should run completion concurrently with IoCancelIrp under a race detector and expect no report. It should also confirm that completing with a cancel routine still set remains fatal.